When I run a single fuzz input by hand, for example to reproduce a crash or to look at a corpus entry, the door fuzz harness tells me nothing about what happened. I can't see what the door left on the screen or which lines it sent to the fake IRC server. I want the harness to print the final screen and the received server lines after each input when the `ZELK_FUZZ_SHOW` environment variable is set. With the variable unset, fuzzing must behave and cost exactly as it does now. While I'm in these harnesses, the non-standard array literal and the over-long lines should be tidied up.

The harness builds a `World` with a temporary directory, a refusing port and a loopback server. It writes an ini file, drives a `door::Door` and an `irc::Client` through a `ScriptClock`, and then resets the server. `ScriptClock::DrainPeers` empties the caller fd and calls `world_.server.Drain()` with no argument, so everything the client sends is thrown away. At the end of each input, only the console state is left, and nothing prints it. The data I want is already passing through the harness but is being discarded.

The other fuzzer already passes a string pointer into `server.Drain` to collect sent lines, so that path exists. I'll give `World` a `show` flag, read once from `std::getenv("ZELK_FUZZ_SHOW")`, and a `sent` string. `DrainPeers` will pass `&world_.sent` only when `show` is true and `nullptr` otherwise. That way normal fuzzing doesn't build an ever-growing string or do extra copying. I prefer an environment variable over a compile-time switch or an extra header bit. A header bit would change what the fuzzer explores, and a rebuild is awkward when I only want to inspect one input.

The final drain needs attention. The client probably sends its last lines, such as a quit, during `RunExitProcs` and its destructor. Those come after the last `Wait` call, so I'll call `clock.DrainPeers()` once more after the client scope closes and before `world.server.Reset()`. Otherwise the tail of the conversation is lost, and it's often the interesting part. That drain also runs when `show` is off, where it only discards data, which is harmless.

The printing goes to stderr, so it doesn't mix with anything written to stdout. It loops rows 1 through `platform::Console::kRows` using `console.RowText(row)` and wraps each row in bars so trailing spaces are visible. After printing I'll clear `world.sent`. If `World` outlives a single input, as it probably does, the next input won't repeat old lines.

There's a cleanup alongside this. `(int[]){1, 2, 4, 0}[...]` is a compound literal, which is a C extension rather than standard C++. I'll replace it with a named `constexpr` array indexed the same way, so the header byte maps to network counts exactly as before. I'll also rewrap the long lines in this harness and its siblings to the project's narrower column limit. This is formatting only, with no behavioural change.

To check the work, I'll run one input with the variable set and confirm it prints the full screen grid and a non-empty block of received lines, including what is sent during shutdown. Then I'll run the same input without the variable and confirm nothing extra appears. Running several inputs in one process should show no lines carried over from earlier inputs. Existing corpus entries should still pick the same network counts as before.